On Windows, the program's error reports reach only standard error. A user who starts it from the desktop sees no console, so a fatal error just closes the window without explanation. Errors should also appear in a visible warning box there, while console output stays the same.

Today Errors::printError and the fatal path in printErrorAndQuit both write "ERROR : " and the text to std::cerr. printErrorAndQuit then calls std::exit(1). On a Windows build started without a console, that text goes nowhere visible. Utils::messageBox already exists. On non-Windows builds it is an empty function, and the Windows side is gaining a real one built on MessageBoxW with a warning icon. I'll call Utils::messageBox("Problem", ...) under _WIN32 in both places, before the cerr line, and include Utils.h only there.

In the quit path the box is modal, so the process waits on it and exits only after the user dismisses it. It comes after the stdout flush, so buffered progress output is written first. With no desktop, MessageBoxW returns at once and the code continues. A test should install a recorder through Utils::setMessageBoxFunction and check that the title is "Problem", that the text is the full report, and that the stderr output is unchanged.